The main window's logic is still written in the style of form event handlers: FormCreate, FormActivate and ReadLog, all living under a "Handlers" header. It also talks to a "controls" stub. That vocabulary no longer describes what the code is for. The end-to-end test that reads a log through the real port in-process should exercise the main-window logic through clearly named entry points and a view abstraction. The test's expectations about the outcome should stay the same.

Today this test includes app/Handlers.h, builds a FakeControls and hands it to App. It then drives the window through FormCreate, FormActivate and ReadLog. It checks that ReadLog returns ReadLogEnd::Complete, that no dialog events occur, that the model is "RVM600P", that every table row matches the simulated records, and that the data-read text is "200 of 200". It also checks that the table is enabled and the data is not marked saved. The logic itself is being renamed into main-window terms: startMainWindow, activateMainWindow and a lowercase readLog, declared in app/MainWindowLogic.h. The controls object becomes a view, so this file has to follow.

I'll switch the include, replace FakeControls with FakeView, and call the new entry points in the same order. The assertions stay as they are and only read view.dataRead instead of controls.dataRead. That keeps the test pinning the same behaviour end to end. The other suites and the console tool need the same renaming, though some suites also drop their focus, repaint and scroll assertions. In PortRig, the member named readLog shadows the free function, so that call needs ::readLog. This file has no such clash and can call readLog directly.